The call round-trip benchmark is easy to misread. Its header comment and the names BM_CallRoundTrip and BM_RawSocketpairRoundTrip don't say that both links live in one process over scripted devices paired back to back. So a reader, or anyone comparing result files, can take the number for what a host sees when it calls the installed program over a real device. The header and the benchmark names should state what is and isn't measured, which row is the floor, and point to the end-to-end benchmark for the host-facing figure.

Today the file runs two benchmarks. BM_CallRoundTrip has A put a CallPacket holding a List of 250 reals (five times), an integer and four reals. A serving thread on B reads it with the typed gets and answers ReturnPacket[a real]. BM_RawSocketpairRoundTrip ping-pongs the same request and answer byte counts, taken from MessageSizes, over a socketpair. The header comment explains the call shape and the floor. It says the devices are scripted, but never says that the two links share one process or that the floor runs between two threads. Those facts limit what the call number stands for. It measures the codec's and typed calls' share of a call, not the whole path a host meets.

I fix this with names and comments and leave the measurement alone. I rename the call benchmark to BM_ScriptedCallRoundTrip, so a results table says "scripted" on its face. I rename the socketpair one to BM_FloorSocketpairRoundTrip, so it reads as the floor and not as a competing transport. The code is already honest, so I won't restructure it or add a real-device variant here. That belongs in the end-to-end benchmark, which launches the installable program over a real device. I name it, qvendtoend_bench, in the header so the reader knows where to look. The rewritten header also names the Algorithm3-like shape of the call and says "no real device, no second process" outright.

The companion loopback benchmark file needs the same fix. Its real-list benchmark writes one packed array token with the codec's internal put, which no public put produces. It gets renamed BM_RealListInternalPackedPut and its comment updated to match.

The renames break any scripts, baselines or result comparisons that filter on the old names. Those still need a search before landing. The bodies, counters (request_bytes, answer_bytes), SetBytesProcessed and UseRealTime stay as they are, so values stay comparable under the new names. There's no behaviour to test. Running the binary with a filter on the new names is enough to confirm both register and run, with the call benchmark still skipping with "links not established" when the pair fails.